A read-out box looks wrong when its frame sits on a tab page. The box paints over a copy of what lies under it, but that copy holds only the immediate parent's drawing on the window colour, so the tab pane's lighter fill is missing. The box then shows a patch that differs from a plain read-only line edit in an identical frame beside it. It should match exactly, both on screen and when the window is grabbed for export or printing.

Today ReadoutBox::paintEvent builds a pixmap filled with the palette's Window colour. It asks only parentWidget() to render the box's geometry with DrawWindowBackground, and then draws the empty panel on top. With a group box placed straight on the window that is enough. On a tab page, though, the lighter pane comes from the QTabWidget and the page further up, not from the group box, so the copy misses it and keeps the plain window colour under the box.

I want to walk the ancestors instead, outermost first, and have each render the box's rectangle mapped into its own coordinates. Only the outermost gets DrawWindowBackground. The inner ones use empty flags, so each adds just its own drawing on top, such as the pane and then the frame. The walk stops at the window. It also stops at the widget whose parent is a QMdiSubWindow, so the copy never includes the workspace or other sub-windows behind it. Rendering each ancestor with its children would pull in this box and its siblings again, and painting from the window down in one call would do the same. Layering each ancestor's own drawing avoids both.

The test should put the two frames on a tab page and compare the left frame with the right frame, both in the backing store and in a fresh grab(). It should work out the frame rectangles from mapTo rather than fixed offsets, because the frames now sit inside the tab widget.